The histogram control can be driven from C++, but nothing shows it works when a QML scene creates it and binds its histogram to an object from the context. We want a QML-declared control, with a size and a bound histogram, to pick up that histogram and re-render a picture at its own size each time the histogram gets a new image. That is how the UI will use it.

The current tests make a HistogramControl in C++, call setHistogram directly, and check that picture() and implicitWidth follow new frames. They also check that clearing the histogram to nullptr gives a null picture and zero implicit width. Nothing checks the QML path. That path has two parts. The `histogram` property must be writable from a binding and typed so that a context property holding a Histogram* can be assigned. The control must also be creatable when registered as a QML type. If the property is declared wrongly, for example read-only or with a type the QML engine can't convert, the C++ tests still pass and the real UI quietly shows nothing. So the property declaration on HistogramControl probably needs a look, and maybe a fix, alongside the new test.

The test registers the type under a module URI and exposes a stack Histogram as a context property. It builds the component from inline source with an explicit width, height and histogram binding. I use QVERIFY2 with component.errorString() so a failed create reports the QML error and doesn't just crash on a null cast. The created object goes into a unique_ptr so it is freed before the histogram and engine. The test pins two things. First, the bound pointer equals the context object. Second, after setImage on a 2×2 frame, the picture size matches the declared 128×64 and not the implicit size.